Splitting and joining copies every byte of the file through a user-space buffer. That is slow and memory-hungry for large files. Long runs should be copied inside the kernel wherever the file system allows it, falling back to the buffer otherwise. Tests must be able to force the buffered path so that both paths stay covered.

Today Splitter builds its SliceCopier with only the layer and a block size of 1 MiB by default. The copier pushes every byte through its bounded buffer. I am teaching SliceCopier to hand long runs to the kernel once the destination offset is page-aligned. The signature and the head of the slice still go through the buffer, and the buffer path remains the fallback when the kernel refuses a pair of files. With most bytes no longer buffered, the default block drops to 128 KiB. Splitter and Joiner both need a kernelCopy flag, defaulting to true, that they pass through to the copier. That lets tests run the pure-buffer path with small blocks so page and block edges are still crossed.

The per-piece loop body in writePieces is growing, so I am moving it into writePiece. That function opens the piece with O_EXCL, copies, truncates if the file is sparse and closes. Only the first error is kept, so a failed copy is not masked by the truncate or close. The header therefore needs cstdint and string. The round-trip test should be parameterised on kernelCopy and check that joins come back byte-for-byte at lengths 0, 1, chunk±1, chunk, 3·chunk and 3·chunk+7, in both split modes.